Today the main window keeps what the height field last told a screen reader only as a stored string that tests read back through a public getter. Nothing is actually presented to assistive technology as a notification. After a change, the correction and the new area should be spoken as a real screen-reader notification once typing settles. The window's long constructor should also be easier to follow.

MainWindow now collects a pending correction in noteCorrection. A 400 ms single-shot announceTimer_ fires announceChange, which builds the message (for example "800, the maximum. Area 77.3 square metres") and stores it in announcement_. The only way to get at it is lastAnnouncement(), so a screen reader never hears it. I'll replace that string with an Announcer member constructed on *this. It should present the message as an accessible notification object under the main window. The tests then need to listen for ObjectShow events with the Notification role, record each notification's id, name and parent window, and check that a burst of typing yields a single spoken message.

With the getter gone, its doc comment moves to announceChange in the source file. The header also needs announcer.h. While I'm here I'll split the constructor into addMenus and addHeightField. Because the field is a child of view_, addHeightField has to run after view_ is created. The timer and focus wiring stay in the constructor. I'll also widen the comment on hideForms to say it hides the sheets passed to addSheet, in the order they were added.